The client's "available browser version" call and the installer helper's runtime check each work out on their own what counts as an installed WebView2 runtime. They can disagree. Both should follow one rule that includes settings resolution and version text, so the presence probe and the installer's cross-check give the same answer.

Right now built_in_available_version calls locate with the browser folder and two nulls, takes the Runtime out of it, and then asks loader::version_text on its own. When there is no text it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). The installer helper reaches its answer along a different path. One side could accept a runtime the other rejects, for example a fixed folder whose library carries no ProductVersion. I want the loader to own the whole question: take the caller's arguments, resolve settings over them, run find_runtime, read the version text, and report a missing version as DiscoveryError::not_found. Then the probe simply asks available_runtime with {text_of(browser_folder), {}, {}, false} and runtime_architecture(), widens the version, and sends every failure through from_discovery.

With this change the missing-version case comes back as whatever from_discovery maps not_found to, not as a hard-coded ERROR_FILE_NOT_FOUND. That mapping still needs checking. The installer's runtime_presence should cross-check through the same loader view of the machine. Tests should pin down each case: nothing installed, per-user stable, a beta-only install that gets a channel suffix, a registration without its library, a fixed folder with and without a version, and a fixed folder inside a browser install, which should give not_supported.